Converting a large page from one charset to another takes far more memory than it should. Before any bytes come out, the whole page is held as a UTF-16 copy, then as a converted string, and then copied once more into the returned bytes, so a big UTF-8 page briefly needs several times its own size. The conversion should keep memory close to the size of the input and output, and its output must stay exactly the same. That includes pages with broken or truncated UTF-8 sequences, which must convert just as they would as one whole text.

Today ConvertThroughCodePages removes any input byte order mark and then builds one std::wstring for the whole source. For UTF-16 input it copies the bytes into that string; for anything else it calls MultiByteToWideText on the whole text. It then makes a std::string that starts with the output mark and appends either the raw UTF-16 bytes or WideToMultiByteText of the whole wide string. Finally it copies that string into a new Bytes and passes it to Skipped. For a large page this means a full UTF-16 copy of up to twice the input size, a full output string, and then a second copy of the output, all alive at once.

I want the result to be written straight into one Bytes buffer that starts with the output mark and is reserved up front. For UTF-16 input I can wrap the source in a std::wstring_view and convert it in place, with no wide copy at all. For multibyte input I convert in pieces: each piece goes through MultiByteToWideText, and its wide text is appended to the output right away, so only one piece's UTF-16 exists at any time. At the end I move the buffer into Skipped.

The hard part is where a piece may end. I only split UTF-8. In a double-byte code page the trail byte can fall in the ASCII range, so an ASCII byte does not mark a safe boundary, and I leave those texts whole. In UTF-8, a byte below 0x80 is never part of a multibyte sequence, valid or broken. So if a piece ends just after such a byte, MultiByteToWideChar sees the same sequences, and the same invalid ones, as it would on the whole text, and replacement characters come out identical. I look backward from the piece size limit for an ASCII byte. If there is none, I scan forward past the limit, and if there is still none I take the rest of the text. A long run of non-ASCII text then stays in one piece. The output is correct, only less memory is saved. A text no longer than one piece is converted whole, as before. Splitting at ASCII bytes also keeps surrogate pairs from being cut between pieces on the way back out of UTF-16. Carrying leftover bytes from one piece to the next would also work, but it needs extra state and would have to copy exactly how the API handles truncated input. The ASCII rule avoids both.

For the reserve I use the source size, or twice that for UTF-16 output. UTF-8 to GBK never grows, which is the common case, and other pairs can still grow the buffer as they go.

MultiByteToWideText and WideToMultiByteText should now call the shared helpers in base Text.h, so I include that header. I still need to check that those helpers give an empty result for empty input and size their buffers the same way the old code did. The Bstr constructor that takes narrow text has the same problem on a smaller scale, so it should convert directly into the allocated BSTR instead of going through an intermediate wide string.

A test should compare ConvertCharset of long pages with Utf8ToGbk applied to the whole text. The test pages need to be well over one piece in size. One page should be markup in which every line has an unfinished UTF-8 sequence. One should have no ASCII at all, and others should have a single ASCII byte at the start or in the middle of long non-ASCII runs. Together these exercise the backward search, the forward search, and the fallback to the end of the text.